Building the application icon makes Qt load every image format plugin the first time one of its PNG pixmaps is needed, because the reader probes each plugin to work out the file's format. The icon files are known to be PNG, so that probing is wasted startup work and should stop.

Right now appIcon() adds the 16, 32 and 64 pixel resource files with QIcon::addFile, and each one is read lazily the first time a pixmap of that size is requested. When that read happens, QImageReader is left to detect the format itself. Detection can ask every installed image format plugin whether it handles the data, so it loads all of them, even though these resources are plain PNGs.

I'll read each file eagerly through a QImageReader that is given "png" as the format and has setAutoDetectImageFormat(false). Then I'll add the result with QPixmap::fromImage and addPixmap. This gives up the lazy loading of each size, but all three images are small. I'm not using QPixmap::load with a format argument because the reader lets me switch off auto-detection explicitly. One thing to watch: if a read fails, addPixmap gets a null pixmap, and that size is probably dropped without any error. The overflow button icon that the menu bar creates has the same plugin-loading problem and is handled in the style proxy. A test should check that the icon offers all three sizes and that each pixmap is non-null.